The unsaved-changes title tests carry defensive clutter. The Title() helper quietly returns an empty string when no title has been set, so a missing title shows up as a confusing string mismatch rather than a clear stop. The open-file test also checks something that is not its subject. The tests should be leaner and fail plainly.

Right now UnsavedTest::Title() checks whether Titles() is empty and returns "" if so; otherwise it takes the last title and cuts it after the first space found from position 14. The first test then checks the count with EXPECT_EQ and goes on to compare Title() anyway. So if no title arrives, it reports a wrong size and also a pointless mismatch against "Untitled* - Facetwright v6". I'd rather have the helper assume a title exists and make the caller guarantee it. In that test I turn the count check into ASSERT_EQ, so a missing title stops the test before Title() calls back() on an empty vector. The empty guard then has no job, and the helper fits on one line. I still need to look at every other call to Title() to be sure each one follows a point where a title must have been set. If one doesn't, it needs its own assert first.

In OpeningAnotherFileAsksFirst, the check that no message boxes appear after opening cube.obj is about a clean open. It isn't about the question this test is named for. I drop it so the test covers only the prompt when unsaved changes meet a dropped file. Whether a clean open asks nothing probably deserves its own coverage, which needs a look.